The diagnostics tests spread related checks across long runs of single-value assertions and one-field-per-line parameter setup. The other test files are moving to a denser style, with grouped expectations and combined setup. This file should match that style so the suites read alike and each step of a test is easy to scan. Every quantity checked today must still be checked, with the same expected values: the closed-form Sx and bx values, the series counts, the concentration sample, the vx series, and the factor texts, including the refused zero minimum change.

The test SxAndBxFollowTheirClosedForms sets up its parameters one field per line. It sets LineIndex and MultSx, and later ShowVx and Multvx, each in its own statement. It then checks one value per assertion. Pairs like the Sx and comp series counts, the comp sample at index 3 against the empty vx series, and Sx and bx at index 4 each take two lines and say one thing. FactorTexts is worse: it has five separate EXPECT_EQ lines for INFValue, MultSx, Multbx, MultC and MinDC after reading the six texts, and a trailing comment on the last one explaining that 0 is refused.

I want each logical step to be one line. For the setup I use comma expressions, as in "p.LineIndex = 1, p.MultSx = 2", which is the form the other test files now use for state fields. For the checks I compare a std::tuple of actual values against a std::tuple of expected values. Google Test prints both tuples when they differ, so a failure still shows which element is wrong. I prefer this to a helper matcher or a loop over a table. A helper would be a new abstraction for a few comparisons, and the tuple form is already how the neighbouring suites group expectations. The file needs the tuple header added, and it relies on class template argument deduction for std::tuple.

The literal types need care. The doubles in the expected tuples should be written as 4.0, 14.0, 7.0, -5.0, 1.0 and so on. Tuple equality compares element by element, so int literals would probably still compare equal. Writing doubles keeps the intent plain and makes the printed values on failure read the same on both sides. The counts stay as int expressions, such as N + 1 and 0. In the comp check I pair a double with a count, so that tuple mixes 4.0 and 0.

Two regroupings move an assertion. The vx count check after zeroing UEff used to come after the isfinite check on bx. I fold it into the tuple with Sx at index 4 instead. Nothing changes state between those lines, so checking it one statement earlier means the same thing. The ASSERT on the two series counts becomes a single ASSERT on a tuple. It still stops the test before the loop indexes past the end if either count is wrong. The "0 is refused" note moves above the combined FactorTexts check as a full comment, so the reason for 1e-10 stays visible.

I leave alone everything that carries real arithmetic or a single observation. That covers the loop with the closed-form comment, the EXPECT_DOUBLE_EQ checks on the x coordinates and the vx samples, the isfinite check, and the no-constituent and no-run cases. Folding EXPECT_DOUBLE_EQ into an exact tuple comparison would change the tolerance, so those stay separate.

What the test must still pin down is unchanged. Sx and comp have N + 1 points, and comp spans the length in millimetres. vx is empty until asked for, then has N + 1 points. With a constant concentration, Sx falls back to the INF value scaled by MultSx and bx to the INF value. With zero effective field, Sx still takes that fallback and bx stays finite. The factor texts parse -5, the empty or bad text falls back to 1, the comma decimal 2,5 is read, and a zero minimum change is refused in favour of 1e-10.